Taking an undo snapshot of a long timeline is still slow, and it stays slow even for a tiny edit. Each snapshot re-hashes the JSON text of every clip, even though the text of clips seen before is cached. Warming that cache serialises every clip on the UI thread. The snapshot cost should grow with what an edit changed, not with the length of the list. Warming should not block the interface. Two undo states must still compare equal exactly when their clips and selection are equal.

Today ClipSignatureCache maps each clip value to its compact JSON text as a std::string. TimelineHistoryEntry::of streams the full signature text into one SHA-256: the opening brace, each clip's text with commas between, then the selection tail. The cache saves serialisation, but every byte of every clip still passes through the hash on each snapshot. The cache also holds whole texts in memory. warmTimelineHistorySignatures calls textOf for every clip on the main thread.

I want the cache to hold a per-clip digest instead, the SHA-256 of the clip's JSON text. The entry digest then becomes SHA-256 over the clip count with ":", each clip digest in order, and the selection tail, which I pull out into selectionText. With the cache warm, a snapshot hashes 32 bytes per unchanged clip and serialises only the changed ones. The count prefix, the fixed-length digests and a tail that always starts with "]," make the encoding unambiguous. So equal digests still mean equal signatures, up to SHA-256 collisions. Caching the text alone cannot get this, because the hashing cost stays linear in total text size. Digests depend only on the clip value, so a static digestOf can run on a worker. An insert then takes the results whenever they arrive, even if the list has changed since, since a stale entry is still correct for its key. insert trims first so the cache stays bounded. Any stored digest changes its meaning; history is probably in memory only, but that needs a look.

The old test compared against a plain SHA-256 of the text, so it has to rebuild the new digest from the signature text. It does that by hashing each clip's slice, adding the count and the tail, and it must handle the empty list. It should check that digests match with the cache, without it, and after inserting worker-made digests. Differing lists must give differing digests.